When a cell's thumbnail is freshly decoded, the main thread has to shrink the whole image into the small picture a cell shows. A cached thumbnail already arrives small. Both paths should hand over the small version prepared wherever the decode happens, so that placing a picture no longer shrinks it.

Today DecodeThumbnail fills DecodedThumbnail::image with the whole thumbnail and leaves version empty. CachedThumbnail fills only version, the RGB32 conversion of the cache's smallest entry, plus size. Thumbnailer::made then branches. A null image goes through Picture::fromVersion, and otherwise Picture::fromSource gets the full image and does its own shrinking at placement time. I want one shape for both. DecodedThumbnail gets a `small` field, and both decode paths fill it with Picture::SmallVersion(image, size). The consumer then always calls Picture::fromSmall with small and size.

Fresh decodes still keep `image`, since the comments call it the whole thumbnail when it was made. bytes() must count small instead of version. The bad_alloc handling is unchanged, so a failure still yields an empty result or nullopt. Tests should check that decoded and cached results both carry a non-null small, with size still the whole thumbnail's. They should also check that a picture built from each path matches what fromSource gave before.